The sources do not share one layout. Some files indent with two spaces and others with four. Trailing comments are padded by hand to odd columns. Long string literals, initializer lists and conditions are wrapped by hand in different ways, and short functions and if/else pairs are spread over several lines in some places but not others. Every time someone runs the project's formatter, unrelated lines change, and reviews fill up with whitespace noise. The wanted outcome is that every file, tests included, already matches the formatter's output, so a later run changes nothing and diffs show only real edits. Behaviour must not change.

This test file was laid out by hand, and that layout does not match what the formatter produces. The trailing comments in the PreviewFit case table are padded to a column wider than needed. In the ErrorTextsByCode table, the continuation of each long message sits under its opening quote, right after the numeric code. The five-entry colour array in FewColours wraps early even though it fits on one line. In the failed-Save-As test, the short if/else over c.exists is split across four lines. The path comment in ProgramResources has the same extra padding.

The cause is that no single style has been applied to the whole tree yet. The other files show the same drift. One header still uses two-space indents and classic include guards. A test helper like Bands and a presenter helper like BackgroundColor spread a one-line body over three lines. Long boolean chains and calls are broken at hand-picked points. Fixing this one file at a time by eye would only create a new hand style. So I am taking the formatter's output exactly as it comes, for this file and the others, even where I might have chosen differently.

The formatter makes some choices I accept deliberately. It puts the if/else over c.exists on one line each. It moves the code to its own line when a string literal pair will not fit beside it. It packs the colour array onto a single line because it fits. In the other files it realigns the menu label array into columns, splits the anonymous struct in the sheets test onto separate member lines, and re-breaks the WaitUntil lambda call. I am not adding braces or rewording anything to coax a nicer layout, because that would turn a whitespace-only pass into a real edit.

The main risk is a hidden change in meaning, so I check that only whitespace moves in this file. Adjacent string literals still concatenate to the same text, as long as no trailing space inside a quoted piece is lost. The pieces stay intact, including the existing misspelling "interal", which the tests compare against and which I must leave alone. The brace-initialized case tables keep their field order and values. The if/else keeps the same binding because the token sequence is identical, and the gtest assertion macros were already used unbraced there. One of the other files does change tokens: the platform header trades its include guard for #pragma once. That header probably needs a check that nothing tests the old guard macro by name, or includes the header under two different paths.

The header's struct layouts only change indentation. Its static_asserts on the sizes of BITMAPFILEHEADER, BITMAPINFO, RECT and POINT remain, so any accidental layout change would still fail the build. The presenter code only joins BackgroundColor onto one line and re-breaks the ReduceIntoSurface condition, the usable expression and the StretchBlt call. The operators and operands stay in the same order, so short-circuit evaluation is unchanged.

No new test is needed, since behaviour does not change. The existing suite should build and pass with no edits to its expectations. The useful check is that running the formatter over the tree afterwards reports no differences. That pins the style down and keeps later diffs clean.